The UTF-8 decoder's check for a sequence's first byte is a chain of nested if/else branches. The special cases sit inside broader ranges: E0 raises the lowest allowed second byte, ED lowers the highest, and the same holds for F0 and F4. That makes it hard to see at a glance that the decoder accepts exactly the well-formed sequences, with no overlong forms, no surrogates and nothing above U+10FFFF. I want the lead-byte rules written so each first-byte range, its length and its second-byte bounds can be read off and checked against the standard's table. Decoding results must not change in any way.

Today `utf8_sequence` returns 1 for ASCII. Otherwise it starts `len` at 0 and the second-byte bounds at 0x80–0xBF, then goes through three ranges. C2–DF gives length 2. E0–EF gives length 3, with E0 raising `lo` to 0xA0 and ED lowering `hi` to 0x9F. F0–F4 gives length 4, with F0 raising `lo` to 0x90 and F4 lowering `hi` to 0x8F. Any other lead byte returns 0. The loop after that checks each following byte: the second against `lo`/`hi`, the rest against 0x80–0xBF. On a missing or out-of-range byte it sets `*bad` to the index reached. The logic is correct, but the exceptions are tucked inside the ranges, so reviewing it means reading every branch.

I will make the lead bytes data: a small constexpr array of rows. Each row holds a first/last lead byte, the sequence length and the second-byte bounds, split so that every special lead (E0, ED, F0, F4) gets its own row. That gives eight rows, which line up with the standard's table of well-formed byte sequences and can be checked one row at a time. The function finds the matching row with `std::ranges::find_if`. No match returns 0, exactly as the old fallthrough did. The loop then reads `len`, `lo` and `hi` from the row. I considered a 256-entry lookup table indexed by the lead byte. It would be faster, but it is far harder to audit, and a linear scan over eight entries costs nothing here. A `switch` would bring back the same scattered special cases. The file needs `<algorithm>` and `<array>` added.

The edge cases must come out the same. C0, C1, F5–FF and stray continuation bytes 80–BF used as leads must find no row and return 0. The rows must not overlap and must not leave gaps within C2–F4, because `find_if` takes the first match. The truncation handling and the `*bad` indices are untouched, since the loop itself only changes where it reads its bounds from.

A test should pin down every row boundary: each row's first and last lead byte, and for each lead the second byte just inside and just outside its bounds. Examples are E0 followed by 9F versus A0, ED followed by 9F versus A0, F0 followed by 8F versus 90, and F4 followed by 8F versus 90. It should also cover the rejected leads C0, C1 and F5, and truncated sequences at every length with their expected `*bad`. The strongest check is probably an exhaustive comparison over all two-byte inputs, plus the lead and second-byte combinations for longer forms, against a straightforward reference decoder.